The transport's "clear port errors" call also returns the number of bytes waiting in the input queue, and its meaning is unclear on Linux, where a terminal keeps no error state. The call should only clear the framing, parity and overrun state that the platform keeps for the line, and return nothing. Every transmitter, including test fakes, should agree on that meaning.

Today the interface method `ClearPortErrors` returns a `std::uint32_t`. On Windows, `SerialLink` returns `ClearErrorsAndCountInput(handle).value_or(0)`. The recording transmitter in the test helpers just returns 0, and this fake records the bridge call count before returning 0. Folding an input-queue count into an error-clearing call makes its contract blurry. I still need to check whether any caller reads the count, but the version request, which starts with this call, probably needs only the clearing. I am changing it to `void ClearLineErrors()`. The name states what is cleared, and each platform can say how it applies: Windows clears through `ClearCommError`, and on Linux it is an empty body. Renaming instead of only changing the return type makes every implementer fail to compile until it has been updated, so no override is left behind.

In this fake, the override drops its return and still records `bridge_.calls().size()` into `clear_after_` under the mutex. The comment on `transmit_after` names the new method. The tests that use this fake should still check that the clear comes first in the version request, before its first transmit, using the recorded call counts.